The "Verbindung prüfen" button on the FTP options page does nothing. A freshly generated HTML page also never reaches the server, even when FTP is switched on. Directors need both. They want to check their access data, and they want the published page kept current without copying it over by hand.

Today Form2 builds the FTP page with a "Verbindung prüfen" button that no slot is connected to. A comment there says the upload's owner is meant to wire it. Form1::generiereHTML writes the page and clears the file name when that is needed, and then stops. The upload logic lives in a free ftpUpload function that takes the options, the program folder, a connection and the dialogs. It has no caller in the window code. I will give Form2 a public ftpUpload(bool upload) that uses the FTP page's current values, so a connection test checks what the user has just typed and not what was saved earlier. It builds a CurlFtpVerbindung and shows a busy indicator over the windows, because every call blocks.

A private cbnFTPVerbindungPrüfenClick slot calls it with false, and the button's clicked signal gets connected to it. Form1 calls ftpUpload(true) only when ergebnis.geschrieben is set and ftp.verwenden is on, so a page that failed to write never replaces the last good one on the server. Tests should check that the button triggers a test without uploading, and that a failed write skips the upload.